For TIFF outputs, batch runs hash only the pixels in their PNM form, so nothing records a hash of the file that is actually written to disk. Users want both: the pixel hash to compare content, and a file-level hash to check the written file byte for byte.

Today rastconv_output_pixels takes the output path, the format and the expected PNM shape (format, width, height). It fills one 32-byte digest computed over the pixel data in PNM form, and it sets a flag saying whether the pixels match. That is the right thing for comparing content across encoders. It gives no way to check the TIFF file itself, because TIFF bytes can differ while the pixels stay the same. Since the function already opens and reads the file, I want it to also fill a second 32-byte buffer with a hash of the raw file bytes. That is better than having callers read the file again on their own.

I am also adding a leading parameter that may be null. The callers here do not need it, so they pass nullptr. What it carries and how it is used when not null still needs a look in the implementation. Every caller has to be updated to the new signature. The TIFF test should keep checking that the call returns 0 and sets the match flag. It should also pin down that the file digest is filled in and matches a hash of the file's bytes on disk, and that it differs from the pixel digest.